The main window is still an empty placeholder: it takes the serial port name, ignores it, and shows nothing. Operators cannot attach to the Orvik device, see its name, position or revisions, scan for radios and pair one, toggle the upper and lower alert lines, reset it, or upgrade firmware that does not match what this application requires. The window should attach on its own and keep retrying until a device is there. It should check the hardware, firmware and software revisions, offer to flash on a mismatch, and recover cleanly when the device is unplugged or reset.

Right now the MainWindow constructor only calls the QMainWindow base and marks portName as unused. The header declares nothing but that constructor. Everything the tool is for is missing: no device object, no form, no signal wiring. So this is not a fix to existing behaviour. I need to build the controller behind the window, on top of OrvikDevice and its signals.

Attaching has to run on its own. I plan to try device->attach(portName) and, if it fails, try again after a second. On success I wait two seconds and then start the information chain. I use a precise timer for that wait because a coarse one can fire early. The catch is that attaches can overlap: a reset or an upgrade closes the port and starts a new attach, so an older info timer could still fire against the new session. I will count successful attaches and have each timer carry its own count. It only calls requestInfo if no other attach came in between and the port is still open. For the same reason, attachDevice returns early if the port is already open, so two retry loops cannot both open it.

Losing the port is tricky. A ResourceError clearly means the device is gone. But a vanished pseudo-terminal, and some USB bridges when unplugged, keep reporting ReadError instead. On Unix I will poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a lost port. I only handle the loss while the port is still open. That skips a failed open, which the retry timer already covers, and it skips the rest of an error burst once I have closed the port. The wait cursor is a stack, and errorOccurred also fires NoError on every open, so onError pops on every notification. The exception is while an upgrade waits for its finishing reset, because that busy cursor has to stay.

The version policy runs as a chain: info, then HW rev, then FW rev, then SW rev, then battery. A wrong HW rev only shows a warning and stops the chain. A wrong FW or SW rev shows a warning and then asks whether to flash; both go through one helper because the upgrade is the same. After a successful DFU I close the port, set resetAfterUpgrade, keep the progress dialog up and reattach after two seconds. When the freshly flashed device then passes the SW check, I start a reset to complete the upgrade. onResetComplete destroys the dialog and, if the reset succeeded, clears the flag. I hold the dialog in a QPointer so a dialog deleted some other way reads as null and is never deleted twice. A battery value above 100 is ignored, not shown.

For pairing, the list is a QStringListModel of display strings. Radios whose class of device starts with a specific prefix get a "<R> " marker. The address is looked up by row text in a hash, so rows must not be editable, and I refuse to pair unless the entry exists and is exactly six bytes. The log button stays wired but hidden.

Other parts have to change with this. The header needs the slots, the signals, and the private state. The form probably needs each widget I name, and versions.h must define RequiredHwRev, RequiredFwRev and RequiredSwRev. The constructor initialises the core library's resources. Tests should check: retry after a failed attach; a stale info timer standing down; a hang-up during ReadError detaching and reattaching; pairing sending the six-byte address and the chosen position; and the upgrade flow ending in exactly one reset, with the wait cursor balanced.